Element matrices are computed lazily during row assembly. Each one runs the first time a node block meets the element. The frame-element point kernels keep their per-point scratch in shared run state: the current element, the axial station, the shape-function values, the local bases and the work arrays. That state is spread over the model, the shell-element and the frame-element state. Because of this, the elements cannot be computed concurrently, and we want to compute shell and frame elements in parallel, one thread per element. Each thread needs its own scratch so the results match a serial run exactly.

Right now the frame routines read and write per-point scratch that lives in shared structures. The current element index iel, the Lagrange values sfp and dsfp, the tangent tang, the natural coordinates xi and xieq, and the station and triangle indices igaxial, icam, igauss, itec and itsec all sit on c.mdl. The local basis base3, the node basis base0, the rotation tables rot9l, rot9g and trot, and xpt sit on c.sel. The transformed node parameters wkf1 and wkf2, the mode tables tfp, imodpl and idofm, and wfp3 sit on c.fel. basep, basep2, possec0, axial_axes and the mode derivative routines all go through these. That works only while one element is in flight at a time.

The assembly code is getting a separate element pass that computes every element before the rows are assembled. node_block will then only set the element index and call locno or monpor. Ctx now carries a vector of PointWork, one per thread, with pw() picking the slot for omp_get_thread_num(). Outside a parallel region that is slot zero, so serial callers and tests see the same state as before. My job in this file is to route every piece of per-point scratch through c.pw() instead of through mdl, sel or fel.

I could wrap the element calls in a critical section, or copy the shared structures per thread. A critical section gives no speedup, and copying the whole model or the section state per thread is wasteful. It also leaves it unclear which fields really are per point. Moving exactly the scratch fields into PointWork makes the split explicit. What stays shared is read-only geometry and topology: xp, xpc, pa, isecp, notp, ndofp and nelp on the model, and the section tables on fcs. One exception is posp4 to posp6. possec0 still accumulates into them, but the writes are indexed by the element e, so distinct elements touch distinct entries. Probably that is fine, but it is worth a check if two threads can ever share an element.

The sizing has to follow. wkf1 and wkf2, together with the dM and sMM style buffers, move from FrameElementState into PointWork, and they get their own allocate_frame_point_work. The element pass must shape every slot before it starts, or threads above zero will index empty arrays. check_mode bounds imodpl by tfp's extent, so tfp must also be filled per thread. A few local aliases such as `auto& w = c.fel` become unused once their fields move. They are harmless, but I should check for unused-variable warnings. noslag now takes the model and a PointWork, so its callers change too. The joint routines lose their ligang call in node_block, and that presumably moves into the pass.

Some things must not change. basep2 still computes xi and xieq in single precision before widening. axial_axes still stops the run when the key node lies on the axis. check_element still bounds iel against nelp, now reading iel from pw(). The mode offsets in dadqm1 and dadqm2 stay 2·nmodemp+10 and nmodemp+10 added to imodpl.

For tests, the straight-element case should read tang and xieq through pw(). tang(1,1) is near 1.5, tang(2,2) is zero, and xieq(2) equals the float value of -1/3 widened to double. The noslag check should pass a PointWork and get xieq(k) = -1 + 2(k-1)/(n-1) for n of 3 and 5. Beyond that, a run with several threads should give element matrices and position offsets identical to a single-thread run. That is what catches any field I leave on the shared state.